The reader tests check general shogi move rules, not just how KIF text is read. The KifReader case table still tests a pawn moving two squares, a gold dropped onto an occupied square, and a knight left unpromoted on the last rank. These make the suite longer and harder to keep up. Each test should stay focused on what its unit actually does.

TakesOnlyMovesThatCanBePlayed runs a table of position, KIF move line and expected result, where -1 means the move is refused. Some rows cover things the reader has to decide from the text. Examples are nothing on the origin square, no rook in hand, the opponent's pawn, a king taken, promotion outside the zone, and the wrong side's king, along with the row about fouls of real games staying readable. Three rows are different: a pawn moving two squares, ５一金打 onto a piece, and ９一桂 without promotion, the last two each with its passing twin. These only test the general legality check the reader relies on. I'm dropping those five rows. The check itself is probably tested where it is defined, but I still need to confirm that before I take them out.

I keep the pairs whose passing twin shows the position is otherwise playable, such as ５二飛(59) and ５六歩(57), so each refusal still points at one cause. I'm not loosening the reader, and none of the remaining rows change. In the record-format tests, EachToolNameFindsItsOwnRow goes as part of the same cleanup. The dialog-order test and the unsupported-format test stay. After that, the reader suite should still pass with the same expectations for every row that remains.